Quote edits (Set and Multiply over a date range) refuse every security that is listed only in XMASTER, so those securities' quotes cannot be corrected at all. They should be editable like MASTER securities, with their first and last dates in XMASTER kept in step. All other XMASTER bytes must stay untouched.

Right now rewriteQuotes asks entryWriteProblem about the found security. That overload passes over every XMASTER security, so the edit fails with kStatusEntryPassedOver. The quote file name, record length and field layout all come from the MASTER entry and its DOP. An XMASTER security has none of that: its quotes sit in F<n>.MWD, laid out like F<n>.DAT, and its fields come from the field bitset in its XMASTER record. So for a security where fromXmaster() holds, I skip the entryWriteProblem check and take the file number, record length and quote file name from the Security itself. The layout comes from the bitset. When the bitset names no date field or no value field, the result is kStatusNoLayout. The backup and staging names follow the usual pattern, F<n>.BAK and F<n>.NEW.

The dates go in a new storeXmasterDates, which sits beside the MASTER date writer. It reads XMASTER again and checks that the record at security.position is still byte for byte the record the security was found by. If not, it writes nothing and returns kStatusFileNotFound. Otherwise it sets each changed date as YYYYMMDD through a new single-date setXmasterDate. I split setXmasterDates into that rather than always writing both dates, because only the changed dates should be touched. The file is replaced through XMASTER.~NU. The bytes as read go into `before` only after the replace succeeds, so a rollback has them. The header comment now states all of this.

Tests should pin down several things: an MWD edit, XMASTER identical apart from the eight date bytes, a no-layout bitset, and a changed record being refused.